The volume needs two behaviours pinned down. First, when another program moves the C64's current directory out of the served tree and puts a symlink to it in its old place, whether the link is absolute or relative, the volume should follow to where the C64 now is, inside the tree. The next save and new directory must land there and never in the moved-away directory. Second, symlinks inside the root that name their target by full path, as users often create them, should work: reading, listing, saving through a file link and changing into a directory link.

The existing test CurrentDirectoryChangedByAnotherProgramIsFollowed runs a table of cases. Each case rearranges the tree behind the volume's back and returns where the C64 should end up. The test then checks only that FindFirst("*") still returns a search and that CurrentDirDisplay equals that place. It never checks where writes go. A volume that still holds its old directory handle could display the right path while saving into the directory that was moved out of the root. I want every case to end with a save of "after.prg" and a MakeDir("made"), both found under `where`, and with neither present under outside_/games.

The moved-out case gets two new siblings. In both, a/games is moved to outside_/games. In one, an absolute directory symlink to it is left at a/games. In the other, a relative one, "../../outside/games", is left there. The relative target probably relies on outside_ sitting beside the root in the fixture, and that still needs a check. In both cases the expected landing place stays At("a"): the name a/games now resolves to a directory outside the root, so the volume should fall back to a and not follow the link out. The trailing write checks matter most here. A path-based reopen that follows the link would put "after.prg" outside, and the test would catch it.

The other gap is the opposite direction. If the volume resolves paths through the kernel's beneath-style fence, that fence probably treats every absolute link as leading out, even one that names a place inside the root. That would break ordinary links users make with full paths. The volume should judge the link by where it actually points. I am putting this in its own test, LinksByFullPathIntoTheRootWork. It makes games/intro.prg, an absolute directory link g to games, and an absolute file link i.prg to the file.

The test should pin down the following. Found(volume, "i.prg") reports Attributes 0, so the link is an ordinary loadable file and not hidden or a directory. OpenRead returns a file that yields exactly 5 bytes. Saving "i.prg" rewrites games/intro.prg and leaves i.prg a symlink instead of replacing it with a plain file. ChangeDir("g") succeeds, and CurrentDirDisplay shows At("games"), the real path and not the link's name. The volume code must then change so these hold. That work still needs doing wherever it resolves names and reopens the current directory.